When an analysis helper cannot be had, or gets stuck, the scan copes badly. A helper that never says it is ready holds up a file for the full five-minute silence limit before the in-process analysis takes over. Ending a helper stuck on an unresponsive device can block the worker indefinitely. The in-process fallback should be usable safely from worker threads. A slow start should fail over quickly, and a stuck helper should never stall the scan.

Today `RemoteMediaInfo` has one limit, `silence`, and `receive()` applies it to everything: the helper's ready greeting, an opening and each value. A helper that never greets therefore costs five minutes before `start()` gives up. I want a separate, shorter `start` limit of one minute and a `receive()` that takes its silence as an argument. An answer that is already waiting should still be taken after this process has been paused, for example suspended at a terminal. `end()` sends SIGKILL and then loops on a blocking `waitpid`. A child stuck in the kernel on a device that does not answer does not die until that device returns, so the worker hangs with it. Instead, I will keep the killed pids in `ended` and have `reap()` poll them with WNOHANG for a bounded patience: 20 ms after each kill and one second in the destructor. A pid is dropped once it is reaped or once ECHILD says it is no longer ours.

The fallback `inProcess` is currently created on demand, probably from whichever worker thread needs it, and loading the library from several threads at once is not safe. I will build it in the constructor, on the thread that makes the handles, and make it const. `local()` then cannot rely on the pointer being non-null, so I will track the fallback with an `alone` flag. The helper itself also has to change: PR_SET_PDEATHSIG follows the thread that started it, not the scan, so the helper must watch its parent some other way. Tests should check that no helper processes remain afterwards, using a `/proc` counter shared from the test paths header, and that a missing helper leads to local analysis.